The converter window's tests clear the media list between batches by reaching into the list control and deleting every row. The window now hands its listed files to an object of their own, and that object is meant to own the files, so clearing the grid's rows may no longer empty the window's real list of files. Tests that reset the list between runs should go through the window's own way of emptying its files. Then what they start from matches what a user would see after clearing the list.

Right now the window tests for batch failures, early stops and opening the output folder reset state with m_dialog->List().DeleteAllRows(). That goes straight at the CXListCtrl, the widget, and assumes the rows are the list of files. The window's header now forward-declares CMediaFiles and exposes it through Files() next to List(). Its comment says the listed files are handed to an object of their own. So the rows are probably just a view of that object. Deleting rows under it could leave the file collection and the grid out of step, and a later Add or Convert would work from stale entries.

I'll switch each of those resets to m_dialog->Files().Clear(). That means including MediaFiles.h in the test file. The other way would be to keep List() and hope the files object watches for row deletion. But that keeps tests coupled to the widget and exercises a path the window itself doesn't use to drop files. Clearing through the owner is the direct statement of intent. I still need to check that Clear also empties the visible rows, since later assertions may read the grid.

The spots matter because each one runs several adds in one window. In BatchFailures, a vanished input and then a spoilt input are added one after the other. In AnEarlyStopEndsTheFileAtOnce, each case re-adds long.avi. In the output-folder leak test, six batches each add a.avi. In all of these, a leftover file from the previous step would change the outcome, for example by converting an earlier good file too. So the tests should keep pinning that each batch sees only the file just added and reports only its own error. The List() accessor stays for tests that inspect rows.